Formatting across the C++ sources is inconsistent. Some statements run past the column limit, wrapping is uneven, include blocks are ordered differently from file to file, and switch case labels are indented differently in different places. The code should match the project's clang-format style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file the fmt and OpenSSL headers sit after the Boost block, while the configured include ordering puts them before it. Two calls are also wrapped in a way the formatter would not produce. The first is the `ws_.set_option(websocket::stream_base::decorator(...))` call with its lambda that erases the user agent and sets the authorization header. The second is the `fail(fmt::format("WebSocket upgrade refused: ..."))` call. I'm moving the two includes up and re-wrapping both calls the way the formatter lays them out, with the decorator and the format call each starting on their own line after the outer parenthesis.

I'm not hand-tuning these lines or adding clang-format off markers. The aim is for a plain run of the formatter to leave the tree unchanged, so every file has to be brought into line at once. That includes the test sources and the helper peers, where long `async_connect`, `co_spawn` and string-concatenation lines get split, and case labels are pulled back to the switch's indentation. Moving headers is usually harmless, but the fmt and OpenSSL headers now come before Boost, so I should check that nothing depends on the old order. Because nothing should change at runtime, the existing tests should pass as they are. The real check is a formatter dry run in CI that reports no differences.